The main-window tests reach straight into the window's insides. They construct the window themselves, call its load routine, stop its timer and call its tick slot by hand. They sign in by poking the session, delete the accounts window, and index public arrays of text boxes, option buttons, scroll bars and buttons. They also read the rate editor through a member pointer. The program now starts through an object that owns its windows, so these tests bypass the real startup path and hold the window's members open. The tests should start and sign in the way the program does, find controls by name, and keep every current expectation.

Right now `Rig` owns a `testing::TestPlatform` and a `formLudomat2` built on it. Its constructor calls `Form_Load`, stops `Timer1`, sets the rate on `w.board()`, signs in through `w.session().signIn("Admin", true)` and enables the window by hand. `tick` advances the test clock and calls `Timer1_Timer` directly. The helpers index `txtHora`, `optModo`, `vsTiempo`, `cmdPuesto` and the rest as public arrays with `size_t`. The blocked-event-loop test builds its own window, deletes `usuarioWindow.data()` and enables the window. The journal test opens the rate editor and then writes into `tarifaWindow->txtMinutos2` and its neighbours.

Every one of those reaches depends on the window exposing its layout and slots. Startup now belongs to `app::Desk`, which the other tests already drive through `start()`, `mainWindow()`, `accountsWindow()`, `rateWindow()` and `board()`. A test that calls `Form_Load` itself checks a path the program no longer takes. It also keeps the widget arrays and `Timer1_Timer` public only for its own sake.

So `Rig` becomes a subclass of the shared `testing::Shop` fixture, as the rate-editor test's `Shop` already is, and as the every-window test uses it directly. `w` is kept as a reference to `*main` so the body of each test barely changes. Sign-in goes through `testing::signIn(*desk)`, and the rate through `board()`. I drop my own `tick`. The fixture probably supplies one that advances the clock and delivers the tick with the timer stopped, since the tests still call `r.tick(n)`. I need to check that against the fixture. Controls are fetched with `control<T>(widget, name, index)`, and the accessors `box`, `blocks`, `option` and `button` keep the assertions readable. I could instead add friend declarations or typed accessors on `formLudomat2`. That would tie the tests to member layout all over again, and the sibling tests already use names.

A few details need care. Indices move from `size_t` to `int`, so the loop over `{3, 1}` drops its unsigned suffixes and `idleCaption(s)` no longer needs a cast. The mode option index stays `2 * i` for Prepago and `2 * i + 1` for Contador, now written as `2 * i + !prepago`. `idleContador` keeps the same checks in the same meaning: the button caption, a station that is not running and in Contador mode, the Contador option checked, the Prepago option enabled, the scroll bar disabled, the time at 0:0:0 and the pesos at 0. Loops over the three time boxes become loops over their names. `timeOf` takes a `QWidget *` so the scaled-clock test can call it with `&w`.

The scaled-clock test needs its own platform, so it keeps building one. It wraps the platform in an `app::Desk`, checks `start()`, signs in and takes `mainWindow()`, instead of deleting the accounts window. Its presses go through `testing::press(desk, i)`, and at the end it stops the timer found as `Timer1` by name. The journal test gets the editor from `r.desk->rateWindow()` after clicking `cmdTarifa`, then fills and saves it by control name. With the accounts window no longer touched directly, the `formUsuario` include goes.

The assertions themselves should not move. That covers the amounts and times shown per rate, the red and white blinking of only the prepaid station's boxes, and the two end-of-prepago messages with their alarms. It also covers the insert text and the two Alquiler rows from the keyboard test, and the focus landing on the scroll bar and then the button. Those expectations are what prove the refactor kept behaviour. If a name or index is wrong, the lookup needs to fail loudly rather than hand back null, so I will check how `control` reports a missing child.